The backdrop generator is its own program with its own main, run by the build with a bundle folder argument. That makes it awkward to drive alongside the other content generators or from tests. It should become an ordinary call that takes the bundle folder and reports success or failure, leaving argument handling and exit status to the caller. Separately, in the pool backdrop the clouds go dull on the side facing away from the sun. They should stay bright all the way round.

Today main checks for exactly one argument and prints "usage: worldgen <bundle folder>" with status 2 otherwise. It then builds bg_pool, bg_casual, bg_school and bg_business as .POD files in that folder and paints every name from TextureNames(). It returns 1 on the first failure and 0 when everything succeeds. The scene builders sit in an anonymous namespace, so nothing outside this file can reach them. I want one entry point other code can call, so main becomes bool GenerateBackdrops(const std::string& dir). The build order and the early stop on the first failure stay exactly as they are. The file includes generators.h, which should declare this function. The header comment that says how the build runs the program goes, because that no longer describes this file.

The cost is that the distinction between a usage error (2) and a failed build (1) disappears here. Whatever program calls GenerateBackdrops now owns argument parsing and has to map false to an exit status. That caller and the build rules that used to run this program still need a look. I'm keeping the Build* functions private rather than exporting each one, since callers only need the whole set.

For the clouds, the material is made with s.Lit, whose parameters don't expose diffuse by name. Rather than change Lit, I set every component of s.materials[size_t(cloud)].diffuse to 0.75 after creation, which only touches the cloud material. A test should call GenerateBackdrops on a temporary folder and check that it returns true and writes all four .POD files plus the painted textures. It should also check that the cloud material's diffuse is 0.75.